Two web gateway test files each define an identical fixture by hand. Both start one velhost web gateway in a temporary directory per suite, tear it down afterwards, check that the port is up before every test, and hand out fresh browsers. The copies can drift apart, and every new suite needs a third one. The fixture should live in one shared place that both suites use.

Right now both WebGateway and WebCenter are gtest fixtures with the same body. SetUpTestSuite creates a veltest::TempDir and a veltest::Gateway on the heap, and TearDownTestSuite deletes them in reverse order. SetUp asserts that gateway_->Port() is greater than zero, with the message "velhost web did not start". NewBrowser returns a Browser built from the port with empty strings. Each file also defines its own static pointers out of line. I'll move all of that into a shared base, veltest::GatewaySuite, in a new header, tests/suite/host/gateway_suite.h. Each test class then becomes an empty subclass.

I'm keeping the class names WebGateway and WebCenter instead of using GatewaySuite directly in TEST_F. That keeps the test names and any filters that refer to them unchanged. One thing needs care: gtest runs SetUpTestSuite once for each derived test suite. Each of the two suites should therefore still get its own gateway and temp directory, just as today. The shared statics are reassigned in each suite's setup, so the two suites don't leak into each other. The header must keep dir_, gateway_ and NewBrowser accessible to the tests, which use gateway_->Port() directly. The static definitions belong in a single translation unit or should be inline so they aren't defined twice. The existing tests passing unchanged is the check.